The JCAMP round-trip test, which checks output against the node package jcampconverter, says the reader is installed by scripts/test.sh. So when the reader is missing, the skip message points at the full test run. Someone building by hand cannot tell how to get the reader into one build folder. The comment and the skip message should name the step that puts the reader into a given build directory.

The test AnIndependentReaderGetsThePointsBack reads the path in FTIR_JCAMP_READER. It skips when node is missing or when that path does not exist. The comment says scripts/test.sh installs jcampconverter into the build folder, and the skip message only says that the path is missing, with "(scripts/test.sh)". Installing the reader is becoming its own script, scripts/install-jcamp-reader.sh, which takes the build directory as an argument. scripts/test.sh will run it for each suite. The text here goes stale once that happens, and it gives no way to fix one build tree by hand.

I will update the comment to name the install script and to say test.sh calls it per suite. The skip message will suggest "scripts/install-jcamp-reader.sh BUILD_DIR". Because the streamed message is now longer, I'll wrap the skip in braces. The two skip conditions and the test body stay the same. The new script and the test.sh changes live elsewhere. I'll check that the path in FTIR_JCAMP_READER still matches where the script installs the reader.